When a book is being recorded block by block to WAV files, any other command that silences the shared speech engine also cuts off the block being recorded. That can be another voice or another window. The truncated file is kept as if it were complete, so the book silently ends up with broken blocks. A block cut short by someone else should be detected and not kept, so that the next run speaks it whole.

Separately, the exception dictionary stays cached after the engine version is switched. It should follow the newly chosen path.

Right now `Engine::purge()` bumps the generation, drops the queue and ends the current job without recording who asked for it. Afterwards a voice can only see that its text finished; it cannot tell a natural end from its own purge or from one issued by another handle. The cleanest fix is to stamp each `SpeechJob` at the moment it is stopped. I'll give the job an atomic `end` (default `Ended`), set under `m_mutex` in `purge(by)` and `cancel(channel)` through one `markStopped` helper. The helper compares `job.channel` to the caller: the same handle means `Purged`, any other means `Cut`. This applies to both queued and current jobs.

Passing a `const SpeechChannel*` avoids ownership questions. `EspeakVoice` keeps its last job and reads `end` for `LastEnd()`. The recording code then deletes the WAV when `LastEnd()` is not `Ended`, unless the user's own stop flag was set. A test should pin three outcomes: a self-purge gives `Purged`, an uninterrupted text gives `Ended`, and a queued text purged by another voice gives `Cut`.

For the dictionary, I'll store the path it was read from and reload when `exceptionDictionary()` differs, rather than relying on an explicit reload.